In the fast form, integer assignments and conditions are still split into a chain of small operations: operands, binaries, element accesses, assignments and a separate jump. Real assignment statements already run as one operation built from steps, but integer ones do not, so a long integer expression or an IF/WHILE condition costs one dispatch per piece. I want integer statements and conditions to run as a single operation when that saves enough dispatches. Behaviour must stay the same, including line stops, stack reach checks and where jumps land.

Today `Reconhecedor::constroi` builds each operation from the back of the instruction list. The pattern matcher tries the fixed shapes first, then the real statement (`expressaoReal`), then the groups that start with an operand: `variavel`, `valor` and what follows them. An integer statement that no single shape covers becomes several operations linked by `seguinte`. Real statements already escape this, because they become `EXPRESSAO_REAL` over a slice of `passosReais`, and that is the model I follow. The step recognizer lives in its own unit and fills a step vector from the raw code at a pc. The operator mapping moves next to the operand types, so I call `operadorInteiro` instead of the local `operadorDe`.

I add the integer attempt after the real one. I don't want it to replace operations that already run a whole statement in one go, so I first run the operand groups into a copy of the operation (`simples`, `fimSimples`) and record how far they reach. Then I try the integer steps and accept them only if they end past that point. If the steps are rejected, I restore the copy and return whatever the operand groups recognized. To make this clean I split the operand part into its own `operandos` function.

Covering more instructions is not enough by itself. A short statement such as an element read plus an assignment already costs about one or two dispatches, and a step interpreter may be slower than the specialised handler. So I count the operations the existing groups would run from the simple operation's end to the steps' end, walking `seguinte` through the operations already built behind i. `INDICE` and `POSICAO_VETOR` don't count, because they are joined into their element later. A run made only of element, jump, push and assign operations with a total of at most 3 counts as one, since those also get joined. I require at least 5 operations before choosing steps. Whenever I reject, I must shrink `passosInteiros` back to the expression's first step so no orphan steps pile up. That works because the attempt always appends at the end.

There are edge cases. A marked LINHA inside the range, for example one in a condition before its DO, has to stop the slice there, so I reject any range that contains a non-common line. An expression end that maps to no instruction index (`seguinte < 0`) is rejected too. For conditions I set `alvo` from the DO's target and `volta` when the target is at or before the jump's pc. The final pass that follows jump chains also has to rewrite `DESVIO_INTEIRO`'s `alvo`, as it does for DESVIO.

In `constroi`, a step operation needs a known reach, because the steps write above sp. If the reach is unknown and the operation is not folded, I drop its steps by resizing `passosInteiros` to `op.x` and fall through to the code after the check. As with real statements, `z` receives `alcance.acima`, because the count of words written may exceed a byte. The constructor and member list take the new vector, and `TraducaoRapida` passes its `passosInteiros` in.

Tests should pin down several things. A long integer assignment and an IF condition should each become one operation, with the same results and the same jump target. A short statement should keep its old operations. A condition with a marked line inside should stay split. Division by zero and line stops should still behave as before. The step vector should hold no leftover entries after rejections.